Converting an old database from the program, with its progress bar, can go wrong, yet the conversion test passes because its progress callback never lets the event loop run. The test should convert the way the program does so it catches this.

The progress callback in TheOldFormatConvertsWithEveryRowKeptAndTheTimesRepaired only records each percent in `seen`. A real progress bar repaints on every update, which means the event loop runs between rows. If the reader of the old file announces its end through a queued event, it is probably only handled under a progress bar, and the conversion then stops early or loses rows. The unit test cannot see that. I will make the callback call QCoreApplication::processEvents after it records the percent, with a comment saying why, and add the QCoreApplication include. I still need to check that the test binary creates an application object.

I could rely on the program-level test, since it already drives the real progress bar. But its check for "The old database was converted." gives little to go on when that fails, so there I will print the dialog texts as the failure message. The unit test should still hold that every row is carried over and the times are repaired while events are pumped.